Some connection entries name their server in "PATH" differently from "IP": a port ("192.168.0.10/3051"), a host name while "IP" holds the address, a bracketed IPv6 address, or a Windows path on the server with no "CAMINHO". Today the entry form shows an empty server for these. Saving then points the entry at this computer and rewrites keys nobody touched. The form should show the server as "PATH" names it. Saving with nothing changed must leave the file byte for byte as it was, and renaming the company alone must not change where the entry connects.

Right now `LeEntradaBanco` keeps the server only when "PATH" is empty or starts with the "IP" value followed by a colon, compared without case. Anything else clears `d.ip`. The entry then looks local, and `GravaEntradaBanco` writes the loopback value into "IP" and the bare path into "PATH". So an entry with "PATH=192.168.0.10/3051:/srv/x.fdb" silently moves to this computer when saved. There is a second problem. `GravaEntradaBanco` rewrites every key each time, so a company stored as " FILIAL " gets trimmed and a padded, quoted "PASSBD" gets rewritten, even when the user changed nothing.

The cause is that the reader treats "IP" as the truth and "PATH" as something to check against it. "PATH" is what the login actually opens, so it should be the source of the server. I will split "PATH" into the server part and the file part. A path that starts with a slash or a backslash has no server. Otherwise the server runs up to the first colon, skipping past a closing bracket when the string starts with "[", so "[::1]/3051" stays whole. A colon at position 0 or 1 means a drive letter, so "C:\X.FDB" is local. When "CAMINHO" is missing, the file part of "PATH" fills it, which covers the "servidor/gds_db:C:\DADOS\X.FDB" case. An empty "PATH" leaves the entry as "IP" and "CAMINHO" give it.

The code also suggests a smaller fix: loosen the prefix test so that "IP" plus a port still matches. That cannot work when "PATH" uses a host name and "IP" an address, because nothing links the two. So I will stop matching and simply show what "PATH" says.

Showing the server from "PATH" creates a new problem on save. The shown value no longer equals "IP", so writing it back would overwrite the address with "192.168.0.10/3051" or "servidor-fazenda". For an entry already in use (non-empty "IP"), the writer will read the entry as it stands and write only what the form changed. "EMPRESA", "USERBD" and "PASSBD" are written only when they differ. "IP" is written only when the server differs. "CAMINHO" and "PATH" are written only when the server or the path differs. A fresh entry still gets every key. A server the user actually types goes into "IP" and "PATH" as typed, since there is then no older form to preserve. One limit: a one-letter host name followed by a colon would read as a drive letter. I accept that.

The form test for "Alterar Empresa" needs the same coverage through the screen. It should open the entry, confirm the fields show the server from "PATH" and "/srv/x.fdb", save unchanged and compare the file bytes. Then it should save a quoted password and check that "IP" stays "192.168.0.10" while "PATH" keeps its server.

The unit test here should cover each shape: a port in "PATH", a host name against an address, no "CAMINHO" with a Windows path on the server, IPv6 with a port, and local Unix and Windows files. For each, it checks the server and path read back, and that the password is read without its padding and quotes. Saving unchanged must reproduce the exact bytes. Changing the company and the password must alter only those two lines. A password that really contains quotes must be written so it reads back with them, probably via the writer's quoting. Finally, a newly typed "10.0.0.2/3052" must land in both "IP" and "PATH" and read back as typed.